A port view opened from a node's "View Port N" menu doesn't survive saving and reloading the tab layout. On reload it either fails or comes back as a view of some universe that is not part of the show, and it can quietly add that universe to the show. A restored port view should follow the same port of the same node. A plain universe view should never create a universe in the show.

Today tbRVTNode::ViewPortOutput builds the port view by hand. It creates a tbUniverseCanvas on GetPortMonitorUniverse, calls SetSourcePort, and calls SetPortStatusRequest. When the layout is restored, tbTabPanel::MakePage only knows UniverseID and UniverseType. It calls tbUniverse::FindOrCreate, so a port view's monitor universe, which belongs to no show, gets recreated as a show universe. The fix is to move the port-view construction into tbUniverseCanvas::MakePortView. Then the menu path and the restore path build the view the same way, including the status request. The menu path reduces to a single InsertTab call. StoreTabInfo records the node's IPv4 address and the port number plus one. MakePage rebuilds from those values, looking up the node by address.

There are edge cases. A node with address 0 cannot be found again, so that view is not rebuilt. A missing port gives a null view. Plain universe views now look only in the show's list, or in the pool when there is no such list, and must not grow the pool. The existing tests that relied on FindOrCreate need a real pool universe added first, or the view inserted directly with InsertTab. Tests should pin down that a missing universe ID fails and leaves the pool count unchanged.